Clearing the injection errors only checks that the key bit reads on in the live values held in memory. It does not check that those values are still fresh. If the line is lost, a stale "key on" still lets the clear request go out. The clear should be refused with the usual warning until the ECU's live values are read now. Otherwise the tool acts on a car that may no longer be there.

Today the errors window decides whether a clear can go out by looking at field 37 of MsgLive. Once that reads key on and a slot is free, it sets RichiestaPendente to RichiestaCancellaErrori. Nothing asks whether that block is still live, so a value left over from before the line dropped counts the same as a fresh one. Elsewhere the project is moving to a notion of where live values come from. The errors highlight goes dark when FonteValoriLive is FonteLive::Nessuna, and the test helper ValoriLiveDiEcuCheRisponde marks the values as a responding ECU's. The clear gate should use that same freshness check rather than a separate one of its own, so every view agrees.

In this test, key on alone, with no fresh source, must leave RichiestaPendente at 0. It must show a second message box whose text is Lingue.Voce(42), which I take to be the same "key off" warning as before. Only after ValoriLiveDiEcuCheRisponde does the click queue the clear, and no further box appears, so the count stays at 2. Other fixtures that relied on stale values being treated as live probably need that helper in their SetUp.